Several test fixtures each set up their own memory manager and default pool, differing only in pool size and slot count. Some reuse a core-local helper and others copy it. I want one shared default-pool fixture, with a configurable pool size, that every test suite can use. That way setup and leak checks stay consistent.

Today the object-index and message-queue tests derive from CoreTestPool. It initialises the memory manager with 4 settings slots and creates a 4 MiB malloc pool as g_DefaultPoolId. It also records m_usedAtStart and offers Used(). The array, pool-list and bank tests copy the same SetUp and TearDown by hand. The copies use 8192-byte or 16 MiB pools and 2 or 8 slots, and most of them also copy Used() and m_usedAtStart. The copies can drift, and the helper's name and location tie it to the core tests.

I'll move the helper to a shared header, AuDefaultPoolTest. It takes an explicit constructor argument for the pool size, defaulting to 4 MiB, and uses 8 slots, the largest count any copy needs. I choose a constructor argument over a virtual hook because it keeps the fixtures' constructors one line long. Fixtures that override TearDown, like PoolListTest, must still call the base TearDown so that Term runs. The existing tests act as the check: they should still pass, and the balance checks of Used() against m_usedAtStart should still hold.